When a library call hangs or crashes before returning, the doctor report's list of observed calls leaves it out entirely. The call that never came back is the one most worth seeing. It should appear with its function, argument and the way the run ended.

In RunDoctor, the loop over c.events tracks the current phase in `during`, taken from export-begin and messages-done events. It builds an ObservedCall only for "call" events, and those only carry a finished call with fn, arg, result and error. A "begin" event marks the start of a call, but it is ignored. So if the process dies or stalls between a begin and its call event, nothing records it. The report then looks as if the last completed call was the last thing attempted.

I'll remember the most recent begin event and clear it whenever a call event follows. Anything still pending after the loop is the call that never finished. I push it with its fn and arg from the begin event, the result "did not return: " plus EndText(c), and error -1. I pin it to a begin event, not the last call event, because only begin carries the arguments of the unfinished call. Its `during` is the last phase seen.

A test should cover three cases. A trace ending in begin with no call gives one extra entry. A normal trace gives none. Consecutive begins keep only the last.